When a save would leave something out, the confirmation question for the 746 form gives one reason for everything. Today it is either "the exercise does not allow it" or "the rectifying declaration does not tick this concept". A rectifying declaration can hit both at once, and then some registers are listed under the wrong reason. The question also says nothing about box 524, the amount to pay. That box, and the payment form's "Importe", can end up stored above the debt 523 that is recalculated without the third-category totals, which silently creates an overpayment. The question should give each register under its own reason. When 524 would be stored above the debt as stored, it should name that amount so the user can answer "No" and correct it first.

Right now `LoQueNoSeGraba` copies `datos.rectifica` into a single `rectifica` flag. `PreguntaSinGrabar` uses that flag to pick one of two headers, then lists every register under it. When the form rectifies, every register left out is explained as "porque no rectifica su concepto". That holds even for a register the exercise itself closes. Take 2012 rectifying only "0001": three registers are lost, and two of them (the 1010 pattern) would be lost anyway because of the exercise. The one flag cannot tell those cases apart.

The reason really belongs to each register, not to the whole declaration. I can work it out again from the period. If `OfertaEjercicio::Abre(periodo, registro)` is true, the exercise allows the register, so the only thing excluding it is the unticked concept. Otherwise the exercise closes it. That lets me drop the `rectifica` field altogether, rather than replace it with a per-register enum that would only duplicate what the period already implies. The question then builds two groups. The exercise group goes first under the existing "Para el ejercicio …" text. The concept group comes after. It uses the rectifying wording alone when it is the only group, or a "Tampoco grabará…" sentence when it follows the first. The third-category totals belong to the concept group, so a non-empty `casillas` alone also triggers that section, even when no register falls into it.

The second gap is the payment. Once 356, 359 and 360 are left out, 523 is stored lower, but 524 keeps whatever the user typed. The save then records an overpayment the user never saw coming. I add an optional `Exceso` to `SinGrabar`. It holds 524 as the form shows it and 523 as it will be stored. It is filled only when something is actually left out, and only when `PagoEnExceso` holds on the grabbed values. On its own an excess must not trigger the question, because it already has its own path through `kPagoEnExceso`. So I check `vacio()` first, and the register and box lists have to be complete before that check runs. That is why I restructure the early return on `graban[Tercera]` into a guarded block: the excess check must also run when the third register is stored but other registers are not. `ComoSeGraba` is now computed every time, which is a small cost.

In the text, the excess sentence goes straight after whatever precedes the closing lines. In the registers-only form it goes after the register list. In the totals form it goes right after the "Calculadas sin esos totales…" sentence, so the user reads the debt as stored and then the amount above it. The wording names box 524 and the payment form's "Importe", gives both figures, and tells the user to choose "No" to correct them.

The header and its doc comments need updating for the removed flag and the new member. Any caller that set `rectifica` probably needs a look. Equality stays defaulted, so `Exceso` needs its own defaulted `operator==`.

The tests should fix, for each exercise and concept pattern, which lost registers are shown as closed by the exercise and which as not ticked. A `cerrados` column next to `sinGrabar` does that. They should also check the full question text with the excess sentence in the 2010 rectifying-second-category case (524 at 32,900, 523 at 0). Finally, once 524 is corrected, the question should no longer mention the excess.